Opening a video gives no word that it opened. The status line stays at its ready text, so a screen reader user hears nothing. Only some containers count as videos: a .webm, for one, is tried as a picture and refused as unreadable. I want every video the player can read (mp4, mkv, webm, ts, mov) to open as a video. The status line should name the file once the player has it, as it does for pictures, and a screen reader should say it once. When two videos are handed over quickly, only the second should be named.

The program is handed files the way a file manager hands them over. For a picture, the status line ends up naming the file with FileMessages::opened, and the existing hand-over test checks this for a large picture followed by a small one. For a video the model sends the file to the workspace and the studio loads its project, but the status stays at ModelMessages::ready(). The model test even pins that with "the status line stays", and after a good video opens it expects the status to equal what it was before. A .webm beginning with the Matroska magic bytes is listed among the files that fail as an unreadable picture. So webm is not treated as a video, and probably mkv and ts are not either.

I want each video container the player reads to open by its name, whatever the case of its suffix, just as .MOV does now. The status should read FileMessages::opening(name) straight away, without the model going busy, since there is no picture to decode. Once the player has answered, it should read FileMessages::opened(name). Broken videos, including a bad .webm, should then join the unreadable videos that are told so once opened, not the unreadable pictures. That means the picture-failure case uses a .png with the same junk instead. Tying "opened" to the player's answer, rather than setting it as soon as open() is called, is what makes the sentence true. A screen reader should hear it only when the file is actually shown.

Saying the status is a separate need. The status bar should present each new status as a notification exactly once. It should not repeat when the bar refreshes after an unrelated change such as recording starting, or when the window is shown again. A status set while the window is hidden should be said when the window shows. The view test covers that. This file checks it end to end.

Here I add a test that writes a picture and six videos with test::makeVideo. Each video but the 1080p mp4 runs for its own number of seconds, so the player's label "0:00 / 0:0N" proves the right file is loaded and not a leftover. The containers are mp4, matroska, webm with VP9, mpegts, a 1920×1080 mp4 and an HEVC mov, and several names are Chinese so that non-ASCII paths are exercised too. An EventListener on the program's process collects what was said. For each file, a helper waits up to 60 seconds until the status shows the opened sentence, the listener has heard it, and, for a video, the label shows the right duration. Lines heard are added up across polls so none are lost between checks.

The hard edge case is two videos handed over at once. The 1080p mp4 takes longer to read, and the mov is handed over right after it. A late answer from the first must not overwrite the second's status. So the test waits for the mov to be named with its 5-second label and then asserts that the status does not say the 1080p file was opened. The model probably has to ignore an answer that belongs to a file it has since replaced. That still needs a look in how answers are matched to the current video.

Besides this file, I have to update the model tests. One loops over the four containers, checks videoURL, busy, the opening status and the projects loaded, and expects the window to be shown once per video. Another expects the opened status after the good video. The detection of which names count as videos needs to widen as well, and the status bar needs its say-once behaviour.